The lane-count constant in the vectorised displacement-moment code is named kLanes. That Hungarian-style "k" prefix clashes with the plain lowercase naming used for constants elsewhere in the analysis code. It should be renamed to match the house style so readers don't trip over two conventions. Behaviour must not change.

The anonymous-namespace constant kLanes fixes the vector width at 8. It is used in the Lanes typedef through vector_size(kLanes * sizeof(double)) and in the stride and bound of the main loop in displacement_moments. Nothing is wrong functionally. The only issue is the name: the "k" prefix doesn't fit the lowercase style I want throughout. I'm renaming it to lanes rather than something longer, because the typedef is already Lanes and the comments speak of "eight lanes". The case difference between lanes and Lanes is a bit close, but both read naturally at their use sites.

Since the constant sits in an anonymous namespace, no other translation unit can refer to it. I still need to catch every use in this file, including any further down that I haven't checked, such as a scalar tail loop. The value 8 and the loop condition i + lanes <= atoms stay the same, so existing tests of displacement_moments should pass unchanged. No new test is needed, only a clean build.